The database backup copies the whole book to any path the caller names, yet today the backup service itself does not check the logged-in user's rights. Only the screens do. A user without the right can still get a copy by any other route that calls it. The service should refuse such a user with the usual missing-right message, write no file, and leave the save lock free and the data untouched.

The backup service's tests already hold it to taking the save lock and releasing it, and to leaving nothing behind on a failed or refused copy. It has no check of its own on who is calling, though. Other data-changing services are being held to their rights through a table of rights per action, and the broad rights test now loops over that table by service name instead of keeping each right inline. Vouchers and party records, which were described as open to everyone, also gain checks. So backupDatabase probably belongs in that table too. It should throw the same ValidationError with missingRightText() as the others, rather than leaving the refusal to whichever screen calls it.

The check has to run before anything touches the disk or takes the lock. A refused call must then leave no target file and no partial copy, and the lock stays free. I'll pin that in this file. I log in with a flag of kAccountingRights zeros and pass overwrite = true, so the refusal can't be mistaken for the existing-target refusal. Then I assert the exact error text, that no files are left over, that the lock is free, and that the source journal still has its two rows. I reset the login state at the end so later tests aren't affected. Which right position gates backup still needs confirming in the action-rights table.